Entering a station group that repeats or slightly changes the last group of its kind is on the hot path for almost every group that arrives. Today it still branches on the group's kind at run time, in the plausibility check, in the decoder and in the stream. It also decodes a changed group whole, even when only a byte or two moved. The fast path should do only the work the changed bytes require. It must behave exactly as it does now: same record, state, verdicts and refusals.

At present `judgeRepeat` and `acceptChanged` take the `GroupKind` as an ordinary argument and are defined out of line. On the stream side, `enterAgainstLast` compares bodies of run-time size, calls `decodeGoodGroup` on any change and goes through `enterRepeat` for a repeat. Each call therefore dispatches on the kind again, and the lengths come from a non-constexpr `groupLength`. My plan is to make the kind a template parameter all the way down. That gives `acceptChanged<K>`, `decodeGoodGroupOf<K>`, `redecodeSameGroup<K>` and a new `decodeChangedGroup<K>` that rewrites only the fields fed by the bytes marked in `changedBytes`. `GroupStream` then picks the per-kind copy once, through a table of member pointers.

`judgeRepeat` is trivial: it sets `accepted_[index].at` and clears the candidate's `at`. I move it inline into the header so the per-kind callers can inline it, and I keep it non-templated because it never touches the rules. I also make `Values` a public alias. The templated `acceptChanged` body probably lives in the header or is explicitly instantiated, and it likely needs to name that array type. A kind has at most eight rules, so `std::array<int32_t, 8>` stays as it is.

`groupLength` has to become constexpr so the stream can size its per-kind comparisons at compile time. A test should pin down that `decodeChangedGroup` ends with the same weather, state, seen flags, gust maximum and verdicts as a whole decode. The changed bytes should land anywhere, early, or late in long groups.